Two fuzz targets each keep their own private copy of the check for whether input bytes use at most one line-break style (CR LF, LF or CR). The copies differ in form and could drift apart. I want a single shared definition, so both targets apply the same rule when deciding to require byte-exact round trips.

Today one fuzz target defines the check in an anonymous namespace taking a QByteArrayView. The other defines it taking a const QByteArray reference, with a leftover styles variable. Both count three flags: a CR followed by LF counts as CR LF and skips the LF, a lone CR counts as CR, and a bare LF counts as LF. Both return true when at most one flag is set. Each target uses the result to decide whether the encoded output must equal the input bytes exactly. If the two copies ever disagree, one harness would demand exact equality where the other does not. I want to move one copy into the shared fuzz helper header, inside the qln::fuzz namespace, and make it inline because it lives in a header. It should take QByteArrayView so the callers' QByteArray and view arguments both bind without a copy. That means adding the QByteArrayView include.

Both callers then drop their local copies and call fuzz::oneBreakStyle. I should check that each target sees the qln namespace, either from being inside it or from its using directive. The behaviour has to stay exactly the same. Empty input, or input with no breaks, still counts as one style. A trailing CR at the end of the buffer counts as CR. Mixed input such as CR LF plus a bare LF fails the check. A small test on these cases would pin the shared rule down.